Manifests and index files are written with a general-purpose JSON library, and we want to stop depending on it for writing and reading them. Files already on disk must stay readable, and any file written from now on must be byte-for-byte what was written before: same member order, indentation, markup escaping, and replacement of invalid UTF-8.

Today ManifestJson builds an nlohmann::ordered_json, dumps it with 2-space or compact indentation, replaces invalid UTF-8 through the library's error handler, and then passes the text through EscapeJsonMarkup. I am moving it to our own JsonWriter in Escaped markup mode, with the same member order. The risk is drift that no one notices: a different escape for '<', '>' or '&', a different indent, or a raw byte where U+FFFD should be. Existing tests round-trip a manifest through ParseManifest, but a round trip would still pass after such a drift.

So I am adding a test that compares exact bytes for one hand-built manifest, in both indented and compact form. The path holds markup characters, a 0xFF byte and a backslash, so the test pins \u003c, \u003e, \u0026, the EF BF BD replacement and the \\ escape. The timestamp pins the FormatUtc output as 2023-11-14T22:13:20Z. The index code is also losing its document tree, so it needs matching checks that its record and snapshot text stay unchanged. The targets writer should pin where Frees goes.